When a conversion or export is cancelled partway, the partial file replaces the output file, so a good earlier output is lost. A run that finds no records likewise overwrites an existing output with an empty one. A cancel should keep the lines written so far under a separate name, "(中止)" before the extension, or leave nothing if none were written. A run that finds nothing should leave an existing output as it was.

Today every converter ends with out.Close(), which writes what is left and moves the temporary ".writing" file onto the target. Cancelled or empty runs go through the same path, so the target is always replaced. The writer already holds both temp_ and target_, so I am adding two closing paths to Cp932LineWriter. CloseCancelled(kept) points target_ and path_ at CancelledName(target_) and then uses the usual Close, which reuses its rename and failure handling. When kept is not positive, it closes and removes the temporary file instead. Deleting the output after a normal Close is not an option, because by then the old file is already gone. A file written in place, where temp_ is empty, cannot be protected, so it is closed as it stands and its path is returned. CloseFoundNothing keeps an existing target and puts the file in place only when there is no target or the file was written in place.

CancelledName looks for a dot only after the last '/' or '\\', so a dot in a folder name or a leading-dot name gets the mark appended at the end. The result structs gain keptPath and, except ExportResult, outputReplaced, and each caller has to choose the right close. I still need to check whether an earlier "(中止)" file is silently replaced.

Tests should pin down:
- CancelledName on "out.csv", on a name with no extension, and on "a.b/out".
- A cancel with zero records leaves the target and no temp file behind.
- A cancel with records keeps the target and writes the "(中止)" file.
- The found-nothing case, both with and without an existing target.